The streaming-record tool has to create a mutex and hand it to CameraRecorder, which it uses for nothing else. The recorder also never learns whether each frame carries the flag. The recorder should own its own synchronization and get the per-frame flag, so callers stay simpler.

Right now streamingRecord declares a std::recursive_mutex named stateLock only so it can pass it into the CameraRecorder constructor next to the header factory lambda. The callback thunk in RecordingCallback already computes frame->flag != 0 for the counter, but it calls recorder->frameArrived with only data, size and word. The recorder API is probably changing so that it manages its own locking and takes the flag as a fourth argument. That would let this caller drop the mutex and the <mutex> include. I'll pass the same frame->flag != 0 expression the counter uses, so the two stay consistent.

The worstNs timing still wraps only the frameArrived call, so whatever locking the recorder does internally now counts toward that number. I still need to check CameraRecorder's new constructor and frameArrived signatures, and look for other callers that pass a lock. A test should show that flagged and unflagged frames reach the recorder with the right flag value.